Compacting a user's keyboard or control sets is needlessly expensive. Each set is several kilobytes. Every free slot found during compaction shifts every later set down by one whole copy, so a single compaction can perform dozens of large copies. The result must stay exactly as it is today: sets in use move to the front in their original order, free slots at the end take a copy of the fallback set, the count is right, and the current index stays in range.

Right now Consolidate walks the slots once. When a slot is not active, it copies each later set down one place, writes the fallback into the last slot, and then re-checks the same slot without revisiting it. That one-pass behaviour is what the set editors expect, and it gives a particular count, because a slot that becomes free after the shift is not looked at again. The trouble is cost. Every shift is a chain of whole-set assignments of 5 or 6 kilobytes, and one compaction can take up to 36 copies.

I don't want to replace this with a plain stable partition. Its result for corner cases such as the fallback itself being active, or count after a skipped slot, could differ from what the editors rely on. So I keep exactly the same pass but run it on an array of slot numbers. The number kSetCount stands for the fallback, and the activity check reads from either the fallback or the source slot. Once the mapping is final, I fill each slot whose source differs, one assignment per changed slot. Doing this in place is fine: every source is the same slot or a later one, sources increase with the slot, and filling in ascending order never overwrites a set before it has been read. The current-index clamp stays unchanged.

The test should compare against the old algorithm written out as a reference. It should cover all 256 active patterns over eight slots, with each set named after its original slot, and check the names, active flags, the count, and the clamped current index (set to 7 beforehand).